When a font's header numbers are absurd, the scaled widest-character width overflows. Examples are an average width of one unit asked for a huge width, or a huge bitmap width ratio. The cast from double to int32_t then gives undefined results. The width should come out as a number held within 32 bits, and NaN should give 0.

gdi_scaled_max_width multiplies max_char_width by width over avg_char_width in double, then casts floor(scaled + 0.5) straight to int32_t. bitmap_scaled_metrics does the same with the bitmap x ratio. With avg_char_width of 1 and a width of 500000, the product is far past INT32_MAX, and converting an out-of-range double to int is undefined. NaN hits the same problem. The rounding is needed in two places, so I want a single helper that both can call. It should be declared in the header beside gdi_scaled_max_width, so the bitmap code can use it too. It will keep round-half-up by taking floor(v + 0.5), return 0 when the result is not equal to itself, and clamp to INT32_MAX or INT32_MIN at the bounds.

The tests should pin down a few cases. 2.5 gives 3 and −2.5 gives −2. Plus and minus 1e300 saturate. 2147483647.4 gives INT32_MAX, and NaN gives 0. gdi_scaled_max_width(14000, 500000, 1) should saturate, while an ordinary case still scales normally. bitmap_scaled_metrics with a huge ratio should give INT32_MAX, and with that ratio negated it should give INT32_MIN.